The main frame's menu offers the chart, the moon events, the night at the site and the options, but there is no way to see or change the observing site from inside the program. Users need a Site entry in the menu that opens a window for the location. When they confirm it with OK, the windows that show the sky from that site should pick up the new location without a restart.

Today MDIForm1 holds one QPointer<QMdiSubWindow> per child window (events, night, options), a menu QAction for each, and an accessor that qobject_casts the subwindow's widget. Each click handler creates the window once, adds it through AddChild, then activates and raises it. The site window can follow the same pattern: a site action between Options and About, a siteWindow_ pointer, an ObservingSiteWindow() accessor and a site_Click handler. I place it in the middle of the MDI area's viewport on first open so it is seen whole, and I clamp the offset at zero so a small frame does not push it off the top-left.

The harder part is telling the other windows when the site changes. I do not want the site window to know about the chart, events or night windows, so I forward its SiteChanged signal through a SiteChanged signal on the frame. Consumers can then connect to the frame, which outlives them. The signal also fires when OK keeps the same site, so receivers should just read the shared state again. Which windows connect to it, and the SiteWindow class itself, still need work elsewhere. A test should check that the "site" action exists and opens exactly one window on repeated clicks, that ObservingSiteWindow() returns it, and that an OK in the site window emits the frame's SiteChanged.